After a firmware upgrade, the program forgets which receiver the user chose to work with. Later opens then take whichever receiver comes first on the bus. When several receivers are plugged in, it should go back to following the one chosen before the upgrade.

FollowReceiver sets the followed bus position to the receiver being upgraded, so that zk_open_device keeps taking that receiver through its re-enumerations. Its destructor then clears the position to empty. That was fine while following only served upgrades. Now the same followed position also holds the receiver the user picks with zk_choose_device. Clearing it at the end of an upgrade silently drops that choice, and the next open falls back to the first receiver found.

The simplest fix is to save the position in effect when FollowReceiver is built and restore it in the destructor. I read it through a new accessor, zk::followed_bus_position, next to follow_bus_position. I copy the value into a const std::string member, because the accessor returns a reference to the live variable, and the constructor overwrites that variable straight away. When nothing was chosen, the saved value is empty, so behaviour stays as it is today. Tests should check two things: an upgrade run after zk_choose_device leaves zk_chosen_device unchanged, and without a choice the position is still empty afterwards.